The XML parser rejects or mis-parses a DOCTYPE declaration that has an internal subset. Any `>` inside the bracketed part, such as in an ELEMENT or ENTITY declaration, is taken as the end of the DOCTYPE. Documents with an inline DTD should parse, and the whole declaration should be skipped as one unit.

Today, when the parser sees `<!` at `m_at`, it takes the first `>` found by `indexOf` from there as the end of the declaration and sets `m_at` just past it. With an internal subset like `<!DOCTYPE a [<!ELEMENT a ANY>]>`, that `>` closes the inner ELEMENT declaration. The parser then resumes inside the subset and probably trips over the leftover `]>` or reports a bogus error. The fix is to scan forward character by character and track bracket depth, counting up on `[` and down on `]`. Only a `>` at depth zero or below ends the declaration.

I keep the existing failure path. If the scan reaches the end of the text, `end` becomes -1 and the same error 1093, "Unterminated DOCTYPE declaration", is reported. Clamping with `depth <= 0` means a stray `]` cannot leave the scan stuck looking for a negative depth. Quoted brackets inside the subset are not treated specially, and that may need a look later. Tests should cover a DOCTYPE with an internal subset containing several `>` characters and elements after it. They should also cover a plain DOCTYPE with no subset, and an unclosed `[` that still produces error 1093.